The character check in isValidLabel wraps its return expression at a point that doesn't match how the rest of the file is formatted, probably not the way the project's formatter would lay it out. It should be reflowed to the usual formatting. The set of accepted characters must not change.

Right now the allowed lambda inside isValidLabel returns true for ASCII lowercase letters, uppercase letters, digits, and the characters '.', '-', '_' and ':'. The expression is split across two lines, and the break lands right after the '.' comparison. That packs the first line less tightly than a column-limited formatter would, so the file probably doesn't pass a formatting check as it stands. My fix is a reflow that moves the '-' comparison up onto the first line and leaves '_' and ':' on the continuation.

This is a whitespace-only change. The comparisons, their order and the || chain all stay the same. The empty check, the 200-character size bound and the std::all_of call stay the same too. Nothing else has to change. If there are existing tests for labels, they should still pass as they are: valid unit-name characters accepted, and anything outside the set, empty labels and labels over 200 characters rejected.